The decoder's SIMD processor classes have whole-MCU output converters only for 4:2:0 YCbCr into RGB and BGR. Every other layout and output format (1 x 1 and 4:2:2 colour, RGBA, grey, unconverted copies, packed 4:2:2, YCCK and four-component output) falls back to pixel-by-pixel conversion, even on processors that could do better. Decoder output should go through a whole-MCU converter for every pairing of sampling layout and picture format. Where the kernel level allows, SSE2 should cover each of them and AVX2 the 4:2:2 and 4:2:0 RGB/BGR ones. Common JPEGs that are not 4:2:0 should no longer pay the per-pixel cost.

Today the SIMD kernel header declares four dedicated 4:2:0 writers: writeBgr420Sse2, writeRgb420Sse2 and their AVX2 twins. Under simd_portable it declares writeBgr420Lanes and writeRgb420Lanes. The processor table has two slots for them, writeBgr420 and writeRgb420, and each is picked by a chain of ternaries over the simd and avx2 flags. That shape does not scale. Adding 4:2:2, 1 x 1, RGBA, YCCK and the copy formats this way would mean two declarations per format per level, a new table slot each, and another ternary each. The pointer type also takes three plane arguments, which cannot carry a fourth component.

So the header switches to a table of writers. The processor header defines an enum of writer kinds ending in kJpegMcuWriterCount. It also defines a single JpegMcuWriter signature that takes an array of four plane pointers. Here I replace the per-format declarations with fill functions: fillYccMcuWritersSse2 and fillYccMcuWritersAvx2 at top level, and simd_portable::fillMcuWriters for the portable lane forms. Each fill function overwrites only the entries it implements, so calling them in rising order of kernel level layers the best form over the portable one. The table code then does exactly that. Plain classes below kJpegClassMmx get the plain writers. SIMD classes start from the portable set, then add SSE2 at KernelLevel::Sse2 and AVX2 at KernelLevel::Avx2. The header now needs the processor header for JpegMcuWriter and kJpegMcuWriterCount. That include direction should be checked for cycles, since the processor table source includes both.

The AVX2 source generalises write420 into writeMcu, templated on block height. Each row pair takes chroma row row / High per row, so in 4:2:2 the two rows carry different chroma terms and channelBytes takes a term per row. The edge cases are the row-to-chroma mapping for High == 1 versus 2, and the fourth plane pointer. The header comment promises every pointer is valid even for three-component layouts. Every former caller of writeBgr420/writeRgb420 and the old JpegMcuWriter420 type also needs to move to indexing mcuWriters, and those callers still need a look.

Tests should decode each kind at each kernel level and compare the output byte for byte with the portable lanes and with the per-pixel yccPixel path. This matters most for 4:2:2, where each row's chroma selection differs from 4:2:0. Tests should also confirm that plain classes never receive SIMD entries.